The function that maps numbered pointer shapes (1 to 15) to Windows system cursors is a long switch statement. It repeats the same assignment and break for every case, so it is hard to scan. Nothing documents which number means which shape. I want the mapping to be compact and readable, with the meaning of each number written down next to it. Behaviour must stay exactly the same: the same cursor for each number, and no cursor for anything outside 1 to 15.

Today SystemPointer switches on the int16_t pointer value. Each case from 1 to 15 assigns one IDC_ resource id, and the function then calls LoadCursorW(nullptr, id). Anything else takes the default branch and returns nullptr. Some numbers share a cursor: 1 and 4 both give IDC_ARROW, and 5 and 15 both give IDC_SIZEALL. That reads like a mistake unless the reader knows that 4 is "icon" and 5 is "size". So the mapping is dense data written as control flow, and its meaning is missing.

I'll replace the switch with a static constant array of resource ids indexed by the pointer number. Slot 0 holds nullptr so that indices line up with the numbers. An explicit range check runs before indexing: values below 1 or above 15 return nullptr. This keeps the old default-branch result, including for negative values, which matters because the parameter is signed. A std::map or a lookup helper would be heavier than a dense table of 16 entries. Above the function I'll add a comment listing what each number means, so the duplicate entries read as intended.

The main risk is an off-by-one between the table order and the old cases. I'll check each slot against the previous mapping, especially the four sizing directions 6 to 9 (NESW, NS, NWSE, WE). A test should cover every value 1 to 15 against the expected system cursor handle, and check that 0, 16 and a negative value all return nullptr. Callers probably need no change, since the signature stays the same.